In the host's plugin menu, Home, End, PgUp and PgDn pick their landing item with an off-by-one trick. After End, a couple of Up presses do not reliably reach the expected item. These keys should land on the nearest selectable item, so menus behave as they do in Far. The shared host header's comments also need tidying.

For Home and PgUp, HostMenu sets M.Selected to one before the target and then calls Step forward with no wrap. If that lands on something unselectable, it steps back. End and PgDn do the mirror image from one past the target. So M.Selected briefly holds an index outside the items, and everything depends on how Step treats such a start. That is fragile, and probably why End followed by Up Up ends up somewhere wrong. I'll replace it with one small helper that scans from the target in the given direction, then in the other direction, and sets Selected only on a selectable index. Selected never leaves the range. If nothing is selectable it stays unchanged.

The KeyboardTable test gets an "End Up Up Enter" case expecting item 1, next to the existing End and Home rows. In the header, the comment over the reset group wrongly talks only about messages. Each function there is one unit's part of HostResetForTests, so the comment should say that. ModuleFolder also gets a note saying it returns the folder with its separator, or "." when the path has none.